The filter leaves every chunked or compressed HTML response untagged. Today any `Transfer-Encoding: chunked` or any non-identity `Content-Encoding` such as gzip makes the header scan treat the page as off-limits. Many real servers send exactly these responses, so a large share of pages never get the block. Chunked, gzip (including `x-gzip`) and deflate pages should be taggable. The filter should still refuse responses whose bodies it cannot read with confidence: unknown codings, gzip as a transfer coding, chunked together with a Content-Length, and codings named twice or stacked. The result must not depend on where the headers are split across buffers.

Right now the header scan folds the coding question into its yes/no verdict. The "chunked", "gzip" and "identity and more" cases in `kCases` all expect `{0}`. Identity codings, empty codings and the lookalike `Transfer-Encodings` header are the only coding-related cases that still reach `kIsHtml`. So the scan does more than notice that a body is coded: it refuses the page, and nothing further along ever gets a chance to unwrap the body.

I want to split that into two steps. `ScanResponseHeaders` keeps deciding whether this is an HTML 200 with sane lengths. It also records what the coding headers said in `facts.codings`. A separate `DecideCodings(facts.codings, &plan)` then says whether the body can be read at all. If it can, it fills a `CodingPlan` with `chunked` and a `ContentCoding` content value of `kNone`, `kGzip` or `kDeflate`. With that split, the three old cases move to `kIsHtml`, because the scan no longer vetoes them. The readability verdict lives in one place that the body path can consult.

An alternative is to keep refusing in the scan and just widen its allow-list. I reject that because the body stage needs to know which decoding to apply anyway. Deciding twice, once in the scan and once in the body path, invites the two to disagree. Keeping the raw coding facts and deciding from them once is simpler to test as well.

The accept rules I need to pin down are these. Header names and values match case-insensitively, and surrounding whitespace, including a tab before the value and a trailing `\v`, is trimmed. `x-gzip` counts as gzip. An identity transfer coding followed by a chunked one on a separate line is still just chunked. Deflate plus chunked gives both settings. gzip with a Content-Length is fine, because the length frames the compressed bytes.

The refusals are these. Chunked with a Content-Length is refused as ambiguous framing. gzip as a transfer coding is refused, whether alone or as `gzip, chunked`. Chunked named twice is refused. `br` and other unknown content codings are refused. Stacked content codings are refused, whether `gzip, gzip` on one line or gzip and deflate on two. A long run of repeated `gzip` is refused too; I expect the scan to cap how much of a coding value it keeps, so an overlong token simply does not match. One existing case changes too: identity followed by gzip on one line is just gzip and is readable.

The test has to prove that the decision comes from the header lines alone. For each case I build the full response and cut it at every offset from 1 to one short of its length. I feed each cut through `TestChain` and assert readability with `ASSERT_EQ`, so a wrong verdict stops the whole test clearly. Where the response is readable, I also check `plan.chunked` and `plan.content`. This matters because the scan accumulates coding tokens across buffer seams, and a token split mid-word must give the same verdict as one kept whole.

Beyond this file, the property check needs its "must leave alone" heads updated. Plain chunked and plain gzip move out of that list, replaced by the new refusal forms, and it should verify framed and compressed outputs. The random generator should emit codings with matching expectations. A benchmark comparing chunked pages with plain ones, and gzip tagging with bare inflation, would show the cost.